Packing and unpacking art rows with the run-length codec is slow on large images, because the encoder, the size estimate and the decoder all work one byte or one item at a time. Dithered art, with long stretches of single bytes, and art with long runs of one colour are both common and both suffer. I want rle_encode, rle_packed_size and rle_decode to be much faster. Their signatures, their behaviour at the end of truncated input and their output must stay exactly as they are, so that existing files still decode and newly written ones are byte-identical.

Today rle_encode walks the row one run at a time. run_length_at compares byte against byte up to MAX_RUN. A run of one byte below 0x80 is written as a literal, and anything else becomes a count byte (run + RUN_BIAS) followed by the value. rle_packed_size repeats the same walk only to total the sizes. rle_decode reads one item at a time until the row is full, and when the input runs out it fills the rest of the row with 0xFF. All three cost a branch or more per byte, which is the slowness. The format itself is fine, so the output must not change by a single byte.

For the encoder I want to look at 64 bytes at once. From each window I build two bitmasks: where a run ends (byte k differs from byte k+1) and which bytes are 0x80 or above. With SSE2 these are a few compares and movemasks, and a plain loop does the same job elsewhere. Runs are then found with countr_zero and countl_zero, and counted with popcount. Sizing reduces to 2 per run minus one for each single low byte. A window with no run end at all means a run longer than the window. That run is measured with a 16-byte compare loop and split into MAX_RUN packets, and the remainder follows the usual literal rule. Stretches of single bytes get fast paths: all-literal is a straight copy and all-high is an interleave with 0x80. I only pack runs that end inside the window, and every window starts at a run start, so no run packed there is longer than the window. That relies on MAX_RUN being at least 64, which I need to confirm.

The wide loads and stores go past the end. A window reads byte 64, and a 16-byte store can start in the last byte. I could copy every row into a padded buffer, but that adds a copy to every row. Instead I pack in place while at least SLACK bytes remain and pack the final stretch from a zero-padded stack copy into a stack output buffer, then copy that out. The window masking has to force a run end at the row's last real byte so the padding never merges with it. Even the in-place part may write up to 16 bytes past the last packed byte. Those bytes are overwritten later as more output follows, but I still need to check that every caller's packed buffer is sized generously enough. It probably is, since the worst case is already two bytes per input byte.

The decoder gets a 16-byte fast path that runs only while at least 16 input bytes remain. The sign bits of the bytes locate count bytes, so a stretch of literals is copied with one store. Pairs of 80 v are unpacked with a shift and a pack, and runs are filled with 16-byte stores. Every store has to stay within length, which means checking the remaining room and falling back to memcpy or memset when it is short. Run counts must be clipped to that room. The last items go through the existing scalar loop, so nothing is read past packed_size and the 0xFF fill for truncated input is unchanged.

For edge cases, a row of length 0 must return 0 without touching memory. Rows shorter than SLACK go entirely through the padded path. Long runs that are an exact multiple of MAX_RUN must not emit an empty trailing packet, and a remainder of one high byte must still take two bytes. The new code uses std::popcount from <bit>, so the build must allow C++20.

Tests should compare both rle_encode and rle_packed_size against a simple byte-at-a-time reference. They should cover random data, dithered patterns, all-high and mixed stretches, and runs at and around 64 bytes and MAX_RUN. Row lengths should cover every value near SLACK and the window size, plus the empty row. Round trips should decode exactly, truncated input must end in 0xFF, and decoding into a shorter row must neither overrun it nor read past the input.